Some list windows, such as the curriculum and course lists, are still separate dialogs that build their own grid, buttons and key handling. They should move onto the shared list window. Some of these lists need more than it offers today: a place for extra buttons under the filters, a way to open rows only by double-click with Enter and Delete doing nothing, and a way to update a single edited row without reloading the whole list.

Today TListWindow gives subclasses the filter row, the headers, fillList and openRecord. In its constructor it wires Enter and double-click to open(1), and deleteConfirmed to a delete of the key at that row. The button row returned by addListButtons is not kept, so a subclass cannot add its own buttons next to Tambah and Tutup. Also, the Enter and delete connections are stored nowhere, so nothing can undo them.

I plan to store the button row in buttons_ and expose it through buttonRow(). I will keep the two connections in enter_ and delete_, and openOnDoubleClickOnly() will disconnect them. Per its comment, the grid then neither asks before a delete nor reacts to Enter, which is simpler than adding flags inside the lambdas. refreshRow reads one row with readNativeRow. If the record is gone, it returns and leaves the row as it was. Otherwise it sets the row height to 25, writes the fill's columns and autosizes with fill.margin. Tests should check that Enter and Delete are inert after the switch, that a double-click still opens, and that a refreshed row keeps its place.